The real-time playback benchmark calls each edit right after a block has finished, so an edit almost never overlaps an audio callback. A host's message thread does not work that way: it edits at any moment. The benchmark therefore hides what happens when a block and an edit cycle meet, now that the renderer no longer skips blocks while the document is being written. It also attributes a failed block to editing only if the edit is still active once the block is done. I want edits to land at realistic moments, and failures counted as "while editing" whenever an edit cycle overlapped the block.

Right now `playInRealTime` waits until `rendered` reaches the next multiple of `blocksPerEdit` and then runs `edit` straight away. That is just after the audio thread finished a block and went to sleep until the next deadline, so each edit falls into the idle gap. The audio thread counts `failedWhileEditing` by asking `isWriterActive()` only after `processBlock` returns. A block during which an edit cycle ended is counted as an ordinary failure. The doc comment says edits run "between blocks", which was true and was exactly the weakness.

The renderer's `processBlock` no longer takes a try-read lock and plays the plan published before the cycle. The benchmark should stress that path, so I add a delay before each edit. It is drawn uniformly over one block period, `blockMs * 1000` microseconds, from an `std::mt19937` with a fixed seed so runs are repeatable. The edit then starts at an arbitrary phase of the block. Edits still come every `blocksPerEdit` blocks. A delay close to a full period can push an edit past the next block, which is fine because the loop still checks `rendered` against `blocks`.

For the attribution, I take a reference to the processing lock before each block. I sample `isWriterActive()` before the block as well as after it, and count the failure as editing-related if either sample is true. That catches cycles that span the block's start or its end. A very short cycle that starts and ends entirely inside one block can still slip through, so the count stays a lower bound. The doc comment changes to describe the random moment and the overlap count.